The main window has grown too large. Alongside the menu, the panes and the edit commands it holds everything about the project's life on disk: the save prompt, New, Open, Save, Save As and Close, autosave and its timer, the file dialog state, and the remembered last path. This makes the window hard to read and hard to test apart from the rest of the UI. I want these project-lifecycle commands pulled out into their own unit that the window owns and exposes. Behaviour should stay exactly as it is, and the picture-transform tests should keep passing against it.

Today MainWindow declares askToSave, saveToFile, autosaveNow, the AutosaveMinutes setting and the autosave timer accessor, plus newProject, openProject, saveProject, saveProjectAs, closeProject and openDroppedFiles. It also holds OpenSave, LastPath and MainSection as shared state, and the SaveOutcome enum lives in its header. Their bodies sit in a separate source file of project commands that is still written as MainWindow members. I'm moving that file into a ProjectSession class. The class gets the window, the Ui and the Project. It builds the autosave timer as a child of the window, keeps its object name "AutosaveTimer", and reads "AutosaveMinutes" from the registry when autosave starts. Its end step writes LastPath back, stops the timer and drops the recovery file if a project is open. MainWindow keeps only a session() accessor.

I could have left thin forwarding methods on MainWindow. That would keep every caller unchanged but keep the window's interface just as wide, so I'm dropping them and updating callers instead. In this test file that means open() and the three tests that save, close and reopen now call window->session().openProject(), saveToFile() and closeProject(). projectOpen(), project() and rotateClockwise stay on the window. The lifecycle tests change the same way, including the member-pointer loop, which now ranges over &ProjectSession::newProject and &ProjectSession::openProject. Other callers probably need the same edit: the menu wiring, drag-and-drop for openDroppedFiles, and anything that referenced SaveOutcome values.

The tests should pin down that nothing moved except where the calls live. A transformed project must survive save, close and reopen with its orientation and pads intact. A close asked for mid-turn must wait until the turn ends. An orientation that fails to fit on open must leave the project closed with exactly one message. The cancelled-prompt test must still stop new, open, close and exit.